Several rough edges in the main window need fixing. When the saved window position lies off every screen, for example on a monitor since unplugged or from a damaged settings value, the window opens out of sight on every start. It should open where it can be seen and moved. Menu shortcuts such as Ctrl+U or Ctrl+E are swallowed by the grade box, notes memo or comment selector when they have the focus. They should always reach their command. Copy, cut, paste and delete should also work in the grade box. A settings file found unwritable only on close should still be reported. Saving over a file another program changed should ask first.

Today FormShow reads Left and Top from the MainForm section, falling back to a centred position, and passes them straight to move(). Nothing checks that the point lies on any screen. A stored place on a monitor that is gone leaves the window invisible, and so does a corrupted huge value, and it stays that way on every start. I want a helper, placeOnScreen, that keeps the stored place whenever enough of the title bar is visible. I approximate the title bar as the top min(height, 24) pixels of the frame. It counts as visible when a screen's available geometry shows at least min(width, 80) pixels of its width. Otherwise the helper picks the screen whose available area is nearest to the frame's centre and clamps the frame inside it. Where the window is larger than the screen, the clamp keeps the top-left corner on the screen. Before building the rectangle I clamp the stored coordinates to about a million pixels either way, so a damaged value cannot overflow the rectangle arithmetic or the squared distance, which I compute in qint64. If there are no screens at all, the stored point is kept. The maximised state is still applied afterwards, as now.

Shortcuts are the second problem. A QLineEdit claims Ctrl+U and Ctrl+E for itself through ShortcutOverride, so the menu commands on those keys never fire while the grade box has the focus. I could remap the menu keys, but users know them. I could also subclass each field, but there are several kinds of field. An event filter on the main window is the smaller answer, and one already exists for mmoNotes. In FormCreate I install it on every focusable child except MarkRichEdit. The essay claims only the keys it edits with, so it needs no filter. On ShortcutOverride the filter asks menuCommandForKey whether an enabled menu action has exactly this key combination, ignoring the keypad modifier. If one does, the filter ignores the override so the shortcut goes through. Keys that no enabled command uses stay with the field: Ctrl+A, and the field's own undo while the Undo command is disabled. Checking isEnabled matters here, because otherwise a disabled command would take the key and do nothing.

Once Ctrl+C, X and V reach the menu from the grade box, the menu handlers must also handle it, or those keys would go dead there. So copy, cut and paste get an editGrade branch. For Delete I call del() only when text is selected, because QLineEdit::del() removes the character to the right when nothing is selected, and the menu Delete should not do that. The comments on the edit commands need updating to say that they act on the grade box as well.

In FormClose, settings are flushed last. A file that turns out to be unwritable at that point is currently never reported, so I call showSettingsDamage once more after flush(). The reporting code elsewhere already reports each file only once per run.

The document model now tracks a stamp of the file on disk. Through the DocumentPrompts interface it needs a window-side askOverwriteChanged. This shows the model's question as a Yes/No warning with the help context and returns true only for Yes.

Tests should pin down where the window is placed: a frame fully off screen, one whose title bar is above the top edge, one larger than the screen, and absurd coordinates. They should also check that a line edit with the focus passes Ctrl+U to an enabled menu action but keeps Ctrl+A, and that Delete with no selection leaves the grade text unchanged.